The command-line tool's backup command copies every slot that holds data into a folder and prints one file path per file. Nothing records which slot each file came from, and there is no way to put a backup back onto the keyboard except by sending each file by hand with the right slot. I want backups to keep a record of their origin and a matching restore command that returns every backed-up file to its original slot in one step. Both commands should print the slot next to each file's path. A failed slot should be reported while the others carry on.

Right now backup in the CLI walks allSlots(driver_), skips slots that are not present, and builds a file name from transfer::importFileName. When two slots give the same name it adds a " (n)" suffix, tracked with a QSet. For each slot it calls fetch with that name and prints only the native path. A failure goes through currentErrorText and is printed as "SLOT not saved". The last error text is kept for the end of the output, and a cancellation is rethrown so the whole run stops. The slot-to-file mapping exists only while the loop runs and is then lost, so restoring has nothing to work from.

Restore needs that mapping to last, so backup has to write a manifest into the folder, called nvbman-backup.json, and restore has to read it back. I could write the manifest and the restore loop inside the CLI class. But naming, walking the slots, per-slot error capture and progress are not about the terminal, and a GUI would need the same logic. So I am moving this into a backup module. backupKeyboard and restoreKeyboard take the driver with its input and output, the folder (and for restore the Manifest as well), the messages and a progress sink. Each returns a vector of Outcome holding the slot, the file and an error text. The CLI is then left with printing. One report function serves both commands and differs only in the word "not saved" or "not restored", so the output stays the same shape in both directions.

The slot parser moves with it. SlotArgument becomes SlotAddress in backup/slotaddress.h, because the manifest has to store slots as text and parse them back, and that is not CLI-specific. slotArgument, slotOf, fetch, importSlot, send and remove change to the new type. The fuzzer is updated as well. fetch no longer needs the fileName parameter now that deduplication lives in the backup code, and the QSet include can go.

Progress changes shape too. TerminalProgress also implements backup::JobProgress, so one bar covers the whole job under the label from start("Backup", 0) or start("Restore", 0). report calls finish before printing, so the bar does not interleave with the output. Each success line is the slot text, a space, and the path from QDir(folder).filePath(outcome.file). The last error's text still closes the output as before.

Edge cases. Restore reads the manifest before calling getList, so a missing or broken manifest fails before the keyboard is touched. Failures are collected per slot, not thrown. I still need to check that the backup code rethrows on a cancellation request, as the old loop did, so one Ctrl-C stops the whole job and is not reported as a slot failure. Duplicate slot names must still produce separate files, now inside backupKeyboard. The usage text and the positional-argument help both need "restore" added.

The end-to-end CLI test should run backup on the simulator and expect 10 + 10 + 16 + 1 + 2 lines. The first line should read "tone:0 " followed by the folder and the tone's file name. The folder should hold one more file than lines, for the manifest. The test then deletes song:0 and runs restore, which should print exactly the same lines. Finally it imports song:0 again and checks that its words match the demo memory, which proves the round trip brings the data back.